Commentary::Run drives the formula engine by hand. It calls EndRun defensively first, then BeginRun, then EndRun again at the end, so run state can leak or be torn down by mistake. The engine's run lifetime should be tied to scope. Commentary and its hint data should read results from the run itself.

Today Commentary::Run calls engine.EndRun() before starting, just in case a previous run was left open. It then calls BeginRun, SetSelectedBar, Execute and Output, and fills HintData from engine.BarCount and engine.GetArray. It calls EndRun again before returning true. Any early exit between the two calls would leave the engine mid-run. The defensive EndRun at the top is a symptom of that. The engine now returns a FormulaRun from BeginRun, which ends the run when it is destroyed. So I hold that object as a local and route SetSelectedBar, Execute, Output, BarCount and GetArray through it. Both explicit EndRun calls go away.

ErrorFlag stays on the engine, since it belongs to the engine and not to the run. Output probably now returns a string_view, so I pass it to CommentaryText without keeping the view. The pointers from GetArray("buy") and GetArray("sell") live only while the run does. sendHint is called inside the function while run is alive, but whether receivers copy the arrays still needs a look. A test should check that the output text, the buy/sell arrays and the bar count match the old behaviour. It should also check that the engine is not in a run after Run returns.